The spectra plot window saves the chosen stage as its position in the stage list. Optional stages now join that list, and they can be switched on from the Chain Settings menu, so positions shift between runs. A saved choice can then come back as a different stage. The plot should reopen on the same stage the user last picked. Settings files written by earlier versions should still restore the stage they meant.

Today SaveChoices writes form_.stage_index under "plot/stage". RestoreChoices reads it back through the range-checked read lambda against stage_->count(). Once optional stages can be placed in the list, an index only means something for one particular list. So index 2 might be "smoothed" in one run and something else in the next. The fix is to store what the stage is rather than where it sits. The form can give me the chosen stage's declaration word, which is stable, and I can save that under a new key, "plot/stageWord". I'll also remove the old "plot/stage" key, so a later run isn't misled by a stale number.

On restore, the early return has to accept either key. An old file has only "plot/stage". For that case the form maps the saved index through the six-entry list of that time (raw, filtered, smoothed, synth, synth-interpolated, derived) to a word. Then it looks the word up in the current PlotStages. An unknown word, an out-of-range index, or a stage that is not present keeps the default. The tests should stop relying on combo positions and instead find stages by text. They should check that StageWord() round-trips through settings, and that a file holding only "plot/stage" = 2 reopens on smoothed.